The help-pages test only requires that the shipped languages open at least three distinct help pages. A page can sit in the help folder and be opened by no language, and nobody notices. Every shipped HTML help page should be reachable from some language choice, and the test should fail if one is orphaned.

Right now the test loops over language ids 1 through 11 and calls ChooseLanguage for each. When the language file exists in the folder, it collects that choice's helpFile into a set. The only check on the set is EXPECT_GE(pages.size(), 3u). A threshold like that passes whether three pages or thirty ship. It says nothing about a page being added to the help folder and never wired to a language, or a page losing its last reference.

I want the check to go the other way. I will walk the help directory with std::filesystem::directory_iterator. For each entry with a ".html" extension, I will expect its filename to be in the set exactly once, and the message will name the orphaned path. That needs the <filesystem> include. Non-HTML files, such as pictures, are skipped because the existing loop already checks them per page.